Every read through an open file handle is sent to the async runtime as a coroutine task, even when the requested bytes are already in the local backing file. The worker thread then has to wait for that hop and back, which makes warm reads of cached data slower than necessary. A read whose range is already held locally, and whose session's lock is free, should be answered directly on the front end's worker thread. It should give the same result and emit the same span and events as today. Anything else should keep going through the existing async path.

Right now `read` in the core is a coroutine. It opens an "fs:read" span, takes the session's read lock with `co_await session->read()`, logs the "read session" event, and if `range_present` holds it reads from the backing fd with `read_at`. Otherwise it falls through to the download path. The front end always schedules this as a task. So a read of bytes already sitting in the backing file pays for a round trip to the runtime that does no real work. The only thing that can make it wait is the lock, and an upload probably holds that lock for its whole length.

I want a synchronous variant, `try_read`, that never waits. It tries the session's lock without blocking. If it gets the lock and the range is present, it does the same work and returns the result. Otherwise it returns `std::nullopt`, and the caller runs the normal `read` in a task. I could make `read` itself split on a flag, but a coroutine cannot be entered and finished on the worker without the executor. Keeping a plain function with the same pieces is simpler, and it matches how writes are already handled: done on the worker when the lock is free, moved to a task otherwise.

To keep both paths behaving the same, I'll pull the shared pieces out of `read` into helpers. The first is `report_read_session` for the session event. The second is `read_present` for the backing-file read, including its error event, the operator line and the success event. The third is `read_span`, so both paths open an identical span. `read` then becomes a two-line check under its guard, and `try_read` calls the same helpers. In `try_read` I create the span only after deciding to answer. That way a miss leaves no extra span, and `read` opens its own when it runs.

There are two edge cases. First, overflow: `read` guards `offset + size` before using `end`, so `try_read` must check `size > kMaxU64 - offset` and decline on overflow. `read` will then produce its usual error. Second, the lock: a `try_read` on the session lock has to exist on `SessionLock` and return an optional guard. I need to confirm it does, or add it alongside the existing `read()`. The guard must also be held across `read_present`, so the fd and the `written` set stay consistent while the bytes are read.

On the front end, `FuseAdapter::read` should call `fs::try_read` after looking up the counted handle and answer directly when it gets a value. The handle stays counted until after the reply, so a release still waits. The "read failed" event that `read_reporting` emits needs to become a small shared function, so the direct path emits it too. The header needs a declaration and a comment explaining when `try_read` answers and when it declines. The file-level comment about handle threading should also mention this new path.

A test should pin down that reads served this way return exactly the right bytes. That includes short reads at end of file through read-write handles, which must carry only their own bytes and leave the caller's buffer untouched past the returned count. This guards against a reused request buffer leaking earlier data. A benchmark of a warm second read would also show whether the hop savings are real.